Deleting a cell's image file should go through the same shared file-name and error-reporting handling that the rest of the shell is moving to. It should no longer depend on Qt's file classes. That way path encoding and failure messages stay consistent across commands.

Today DeleteCellFile checks FileExists on the cell's path, builds a QFile and calls remove(). On failure it throws AppError with PathFileAccess and QFile's errorString. It then decrements ImageCount and clears the cell's image. Other shell commands are switching to POSIX-style helpers from shell/FileNames.h. Those commands report errno through ErrorText, so this one reads differently and encodes the path its own way.

I plan to replace the QFile removal with RemovePath and throw ErrorText(errno) when it returns false. That means including shell/FileNames.h and cerrno and dropping QFile. I'm relying on RemovePath to leave errno set on failure; that needs a look. ImageCount and clearImage stay untouched on the failure path, since the throw still comes first. A test should delete an existing file and see the count drop. It should also make removal fail, for example from a read-only folder, and check the error text and that the cell keeps its image.